Creating a cabinet currently needs memory in proportion to the input. The writer is handed every file's whole content as a byte vector, and it returns every finished cabinet in memory. So a tree with a file of a few hundred MB costs at least that much RAM before anything reaches disk. I want `cabtool create` to handle large files with a small, roughly constant footprint for stored and MSZIP folders. It should fail cleanly if a file cannot be read or has changed since it was listed, and leave no stray files behind.

Today the Writer only has `addFile(name, vector, info)`, and `finish()` returns a `std::vector<Cabinet>`. Everything lives in memory from the first added file to the last written cabinet. The tool makes this worse: `ReadAll` loads each input completely, and `Incompressible` samples that in-memory copy. The cost is therefore the size of all inputs plus all the encoded output. The cause is the interface itself. Content has to exist as bytes at add time, and output only exists once everything is done.

I'll let callers name a host path instead of bytes. The size is taken when the file is added, and the content is read only when its folder is encoded, as one stream across the folder's files. A file that comes up short then throws a runtime_error naming the path. Encoded blocks can't be written straight out, because the layout has to know every block's size and position before it can emit headers. So they need to wait somewhere. Re-encoding twice would double the work. Keeping them in memory only moves the problem. So, when the caller gives a directory, I'll spool them to a temporary file that is unlinked at once, which leaves nothing behind on any failure. A second `finish` overload hands each cabinet's bytes to a callback as it is produced, so the tool can write them under temporary names and rename them all at the end. The existing `finish()` stays for current callers.

LZX and Quantum still hold a folder's input while they encode it. I'll document that rather than rewrite those encoders, and have the tool start new folders past a size cap. The incompressibility check has to read its samples from disk with `pread`. A setting to store a folder whose encoding comes out larger than its data fits the same flow. The tests should pin down that a 256 MB sparse file, plus a small file after it, goes through under a memory limit of roughly a hundred MB, probably set through `setrlimit`. They should also check that the output still reads back correctly.